The print plugin reports only true or false, so a cancelled print dialog cannot be told apart from a printer that refused the job or a PDF that could not be written. Screens either say nothing when a print fails, or they warn the user after a cancel. Users should see a warning when a print fails and nothing when they cancel.

Right now PrintPlugin::print returns bool, and false covers two cases: the dialog was not accepted, or writePdf or paint returned false. Callers cannot tell these apart, so they can never warn only on a real failure. I will have the plugin return platform::PrintResult instead, which is Printed, Cancelled or Failed. That means this header now includes platform/Platform.h. I considered keeping the bool and adding a separate "was cancelled" query, but that would put state on the plugin. The platform side declares this enum for PrintOutput as well, so reusing it keeps a single vocabulary.

Changing a virtual signature breaks binary compatibility with plugins built against the old interface. So I am bumping the IID to 1.1, which makes Qt refuse to load a stale plugin rather than call it with the wrong return type. PrintDialogPlugin's declaration and definition have to change in step with the interface. The platform wrapper turns Failed into a thrown ReportError. The tests should cover three outcomes: cancel gives no message, a refused job gives the warning, and a sheet that cannot be drawn gives the warning too.